Passing a non-finite or enormous length (NaN, infinity, or a value whose scaled form exceeds the 64-bit range) to the technology-building function makes the micrometre-to-integer conversion undefined and yields garbage dimensions. Such input should raise a ValueError, as it should in the path and port-spec bindings.

Today positive_length multiplies by 100000 and adds 0.5 before a static_cast to int64_t. That truncates toward zero, so negative values round the wrong way. For NaN or out-of-range values the cast is undefined. mask_dilation goes through std::llround directly, which has the same problem with unrepresentable inputs. Sibling bindings are moving to a shared to_database_units helper. That helper range-checks the scaled value against ±2^63, rounds with llround, and leaves a ValueError pending on failure. I'll route both conversions through it rather than add a local guard, so every binding reports one message and rounds one way.

Because the helper signals failure only through the Python error indicator, callers must test PyErr_Occurred(). Adding that test right after the mask_dilation assignment also catches any pending error from the earlier positive_length calls for clad_width, cpw_width and cpw_gap. It is probably worth checking whether positive_length is used elsewhere in the file without a later error test. Tests should pin down that NaN, infinity and huge values for any width, and for dilation, raise ValueError, and that normal values still convert as before.